The random-model test that checks the field FMM against the direct sums point by point uses a hard-coded 1e-3 for both of its checks. One check measures the error against what each point gathers. The other measures it against the largest direct value. Neither matches the accuracy the README states for the field FMM, which is an eighth of the run's accuracy against the largest value of each column. The test should check the field at that stated accuracy, derived from the run's FMM tolerance. Then the test pins down what users are promised, not an arbitrary constant.

Right now FieldFmmMatchesTheDirectSumsPointByPoint compares four worst-case ratios against a literal 1e-3. These are the pressure and velocity errors, each measured over what the point gathers and over the largest direct value. The dense-matrix row check in the same file also uses 1e-3, and that one is separate. The field bound is not tied to the run's tolerance or to what the README claims. Elsewhere the field evaluation is starting to be judged by "an eighth of the run's accuracy against the largest value of each column". The FieldFmmAgainstDirect test is moving to expansion_accuracy(tolerance) / 8, and a new weak-field test uses the same bound.

I'll take the accuracy from expansion_accuracy(fmm.tolerance) in truncation_estimate.h, so the test follows whatever tolerance the run uses. The two largest-value checks get accuracy / 8, which is exactly the README statement. The two gathered checks get the accuracy itself. The per-point relative measure is looser by nature, since a far body's small share is compared with everything the point sums in magnitude. Tightening it to an eighth as well would probably flag points where the field is a small remainder of large cancelling terms. The new direct hand-over for weak points targets the largest-value bound, not this one. The row-by-row product check keeps 1e-3, because the README's field statement says nothing about the product.

I also need to include the truncation_estimate header. The comment at the top of the file has to be rewritten so it still tells the truth: the product within 1e-3 of what the row gathers, and the field within the run's accuracy of what the point gathers and within an eighth of it of the largest direct value. The failure messages keep their wording, and the at() helper still points to the worst point. What the test should pin down is that, on every random model and plane, the field FMM meets the stated bound derived from the tolerance. If expansion_accuracy comes out looser than 1e-3 at the default tolerance, the gathered checks relax. That still needs a look so the test doesn't quietly lose strength.